Setting the "SelectionNamespaces" property fails whenever its value contains a default declaration such as xmlns='uri'. Callers often pass a value like that, and the whole setting is refused. The parser should accept the default declaration and ignore it, and still bind every prefixed declaration as before.

Today ParseSelectionNamespaces finds the closing quote of each declaration and returns false if there is no closing quote or the prefix is empty. So an unprefixed xmlns='uri' makes the whole value malformed, and any prefixed declarations next to it are lost too. The comment explains why: a default namespace means nothing for XPath 1.0 names, since names without a prefix have no namespace. That reasoning supports leaving the declaration out, not rejecting the input. I'll split the condition. A missing closing quote is still an error. An empty prefix now only skips the emplace_back, and parsing goes on past the closing quote as usual.

The header comment must say that a default declaration is accepted and left out. A test should pin down that a value mixing xmlns='a' with xmlns:p='b' parses, gives only the p binding, and that an unterminated quote still returns false.